The editor benchmark always builds a 20,000-line document and is only run by hand. It should run as part of the benchmark script, and the document size should be chosen from the command line with a `--lines N` option, defaulting to 20,000. That way the script can measure the editor at other sizes, or quickly at a small one.

Right now main takes no arguments. It calls SetText(Document(20000)) and puts the cursor at lineStarts[10000] + 5, so both numbers are fixed. The header comment still says the benchmark is run by hand and is never a test. I want a `--lines N` option, parsed much the same simple way the other benchmarks do it: scan the pairs while i + 1 < argc, compare the option name (here with strcmp), and read the value with atoi. That needs <cstring> and <cstdlib>.

The cursor position has to follow the document size, so it becomes lineStarts[lines / 2] + 5. With a very small N, a line in the middle might not exist, or might be too short for the +5. So I clamp the value with std::max(10, ...), which also catches a garbage value that atoi turns into 0. I should check that Document still builds lines long enough for a +5 offset when there are only ten of them. The header gets a usage line and says the benchmark runs under tools/run-benchmarks.sh, and that script probably needs an entry that runs it. A quick check worth doing: run with --lines 10 and confirm it prints a document of the expected size without going out of range.